Measuring the length of a fitted spline is too slow. The length routine runs often, and on ordinary smooth curves nearly all of its time goes to evaluating each span's speed far more times than the requested accuracy needs. Each span is subdivided at least once, even when a single quadrature over the whole span is already well within tolerance. Lengths should be computed noticeably faster, with the same tolerance honoured. Awkward spans should still be refined as before, and spans whose speed turns out non-finite should still take the careful path rather than being accepted.

Today `ZcGeFitSpline::length` walks the segments. For each one it builds a `SpeedOf` holding references to the span's b, c and d. It takes a seven-point Gauss-Legendre estimate over [0, h] and hands that to `adaptiveLength` with the span's share of the tolerance and `kMaxLengthDepth`. As I read `adaptiveLength`, it always halves the interval and compares the two halves against the whole. So even a perfectly smooth span costs the initial seven evaluations plus at least fourteen more before it is accepted. `SpeedOf` itself also rebuilds `c * 2.0` and `d * 3.0` and several vector temporaries on every call, though it is called many times per span.

I want a cheap acceptance test before any subdivision. The five-point Gauss-Legendre rule shares its centre node (x = 0) with the seven-point rule. If I evaluate the centre once and weight it with both centre weights, a second estimate costs only four more speed evaluations: eleven in all, rather than the twenty-one the halving needs. The five-point rule is exact to a lower polynomial degree than the seven-point one. So on a smooth span, |seven − five| measures the five-point error, which bounds the seven-point error many times over. When that difference is within `share`, I take the seven-point sum. Otherwise I fall back to `adaptiveLength`, seeded with the seven-point value I already have so nothing is recomputed. I prefer this to loosening the tolerance or lowering the depth, which would cost accuracy. It also avoids a full Gauss–Kronrod pair, which would mean new nodes instead of reusing these.

`SpeedOf` gets a constructor that stores b, 2c and 3d by value and computes the speed component-wise with `std::sqrt`. Holding copies also means it no longer ties itself to the segment's lifetime. The existing brace construction `SpeedOf speed{seg.b, seg.c, seg.d}` still compiles against that constructor, and `gauss` keeps using the same call operator. For edge cases: a NaN anywhere makes the comparison false, so such spans still go through `adaptiveLength` as before. A zero-length span gives zero for both rules and is accepted. The five-point nodes and weights have to be entered to full precision, and the loops must skip index 0 of `kGaussNodes`, which is the centre.

Tests should pin down a few things. A straight or low-degree spline should measure its exact length. A strongly curved spline should match a finely subdivided reference within the requested tolerance. Results should agree with the old routine within tolerance across several tolerances. A spline with non-finite coefficients should behave as it does now. A quick timing check on a many-span spline would confirm the speed-up, but the correctness checks matter more.